Interval changes and enable/disable events no longer appear in the per-second output. The journal now tags these entries with a "ticks:" prefix, but this reader still expects "timer:". It should recognise the new prefix so these events show up again as before.

While walking new journal entries from m_seen onward, this loop matches one prefix and two exact strings: the "timer: interval " prefix, "timer: enabled 1" and "timer: enabled 0". Everything else falls through to the later branches, such as the "agent: speak " check. Since the journal source now writes "ticks: ..." instead, none of these match, and interval, enabled and disabled lines silently vanish. The fix is to compare against the "ticks:" forms. Conveniently, "ticks: " is the same length as "timer: ", so substr(7) still drops exactly the prefix. An interval entry therefore still comes out as the second followed by "interval ...", and nothing downstream changes.

I could accept both prefixes. But the writer probably no longer emits "timer:", so that would only keep dead matching around. I still need to search for other readers of "timer:" strings. A test should feed "ticks: interval 5", "ticks: enabled 1" and "ticks: enabled 0" and check the "interval 5", "enabled" and "disabled" lines. It should also confirm that the text after the prefix is cut correctly.